The scripted dialog tester reports a false failure when it cancels a room editor that was showing a room which did not exist yet. At the moment, any dialog that ends with Cancel, Esc or the close box must leave the area byte-for-byte as it was when the dialog opened. A brand-new room can still leave a trace in the area while its editor is open, such as resets added for it, so discarding it changes the bytes, and the run fails wrongly. Cancelling a new room should count as correct when the only difference is that the room and its own resets are gone. Any other change must still be reported.

Right now RunDialog works through the user's actions. When the dialog ends with IDCANCEL, it calls CheckUnchanged with a message naming Cancel, Esc or the close box. CheckUnchanged compares the area against the snapshot held in DialogLevel::bytes and fails if the area is marked changed. That is right for ordinary editors. A TRoomDialog opened for a room that is not stored yet (nIndex is -1 and TheActualRoom is set) is different: the room can be put into the area while the editor is up, and resets for it can be added. So when the snapshot is taken, the area may already hold the new room and its resets. Cancel then takes them out, and the strict comparison fails on behaviour that is in fact correct.

My plan is to note on the DialogLevel which new room's vnum is being edited, if there is one. I read this on every pass of the action loop, from the dialog's WorkRoom.vnum, because the snapshot can be refreshed while the dialog runs. At cancel time I branch on that value. For an ordinary dialog nothing changes. For a new room I compare the current area bytes with the snapshot. If they are identical, I fall through to CheckUnchanged, so the dirty-flag check still applies. If they differ, I ask a helper to confirm that the only difference is the removal of resets belonging to that vnum, and I fail with its explanation if not. I would rather not loosen CheckUnchanged for all dialogs, or skip the check for room editors, because either one would hide real stray edits.

There are some edge cases. The helper is named RemovedOnlyResetsOfRoom, and it has to exist in the shared test support. It probably needs to understand the area format well enough to tell which resets belong to a given room, and to accept the room's own record vanishing too, since the comment says the room goes. I still need to check exactly what it tolerates. If the document is gone, or is no longer OpenDoc(), the check bails out as CheckUnchanged does. The bytes check only runs when Failed() is not set.

A test should cancel a new-room editor after adding resets and find no failure. A second case should also change something unrelated, such as another room or a reset for another vnum, and confirm that the failure message names the new room.